The combo-history loading rules are spread over four tiny tests: nothing is loaded when the count is zero or below, entries come newest first, at most twenty are read, and an entry missing below the count loads as empty. Together they describe one behaviour, but each test sets itself up separately and reads as a fragment. I want one test that walks through all these rules in order and still checks each of them.

Today the registry tests hold four ComboHistory cases for these rules, each starting from clean settings. Their checks are: an empty result before anything is stored, and also for counts 0 and -2; with count 3 and three entries, e2, e1, e0; an entry missing below the count giving an empty string first; and with 25 stored, exactly 20 items from e19 down to e0. I am merging them into one test whose name says it loads at most twenty stored entries, newest first, running these steps in sequence. This matches the grouping I am doing elsewhere in the test suite.

Running them in one test brings a catch. Once three entries are stored, writing count 3 with only two entries leaves the old e2 in place, so the "missing entry loads empty" check would wrongly see "e2". I have to wipe the settings between those two steps, so I will call testenv::ClearSettings(), and that means including the test-env header. The zero and negative counts come first, before any positive count is stored. The 25-entry step needs no clearing, because it overwrites every key the earlier steps wrote. A short comment at the missing-entry step keeps that rule visible now that it has no test name of its own. The merged test should still check the exact lists for the three-entry and missing-entry cases, and the size and both ends for the twenty-item limit.